Three places cut UTF-16 text to a limit without splitting a surrogate pair: the ASF tag writer, the ID3v2 frame writer and the wide-string formatter. Each has its own copy of the rule, and they already differ slightly. I want one shared rule that all three use, so they behave the same.

Today StartEncoding takes min(value->size(), kMaxTagUnits) units. If that is fewer than the whole text and the last kept unit is a high surrogate (0xD800–0xDBFF), it drops one more unit. It then passes the pointer and units * 2 as the byte count to SetAttribute. The ID3 AddFrame and WFormatNV do the same cut by hand. WFormatNV even drops a trailing high surrogate when no cut happened, so the copies have drifted. I am adding CutAtCharacter(std::u16string&, size_t) to the text helpers and calling it from all three. It returns early when the text fits, then resizes and pops a trailing high surrogate. That matches the ASF rule.

Because the helper works on a string in place, I copy *value into a local text and take the byte count from text.size() * 2. I think the copy is cheap for tag text. Computing the length alone would mean keeping a second copy of the rule. A lone low surrogate at the cut is left as it is. Tests should check three cases. Text of exactly the limit stays whole even if it ends in a high surrogate. Text one unit over, with a high surrogate at the last kept position, comes out one shorter than the limit. Plain text over the limit is cut exactly at the limit.